The print button loses everything between prints. Every click opens the dialog afresh, so the user has to pick the printer, the output file and the options again each time. Also, when several copies go to a PDF file, the file is written over once per copy and ends up holding only one. The dialog should open with the previous choices, and a file should contain every copy as its own page.

Right now CmdPrin_Click calls makePrintDialog on every click and throws the dialog away afterwards, so the QPrinter inside SystemPrintDialog, with its printer, file and options, never outlives a single print. ShowPrinter reads copyCount into copies_ and then resets the printer to 1, because the handler loops over the copies itself. Each PrintWindow goes through RenderWindowOnPrinter, which begins and ends a painter, so every copy is a separate job. That is fine for a real printer, since a failure leaves the earlier copies printed and the message can report how many came out. For PdfFormat output, though, each begin rewrites the file.

I will keep the dialog as a member of the window, created at the first click. ShowPrinter will put the remembered copy count back before exec, because the reset to 1 would otherwise hide it. I could let the printer multiply the copies itself, but then a failure could no longer be reported copy by copy. So PrintWindow will receive the copy number and the total. A small WindowCopies helper will keep one painter open across the copies of a file: it begins on copy 1, calls newPage for each later copy, and ends on the last one, checking printerState. If a page fails to start, it ends any painter that is still open. Printers that do not write a file keep one job per copy. The fake dialog has to read its Script by reference so that tests can change the choices between clicks. The tests should check the (copy, copies) pairs, that the PDF page count equals the number of copies, and that a second real dialog opens with the earlier choices.